When a new game begins, the per-suit tallies (cards played, times led, and whether the suit was trumped) still hold values from the previous game. The computer players then reason from stale history. Each game should start with these counts cleared so play decisions reflect only the current hand.

Spielablauf::SpielInitialisieren already resets per-game state. It clears all ten Stiche entries, sets the first trick's Naechste, and clears Gewaehlt on all 32 Karten. It never touches t_.FarbInfo, so Gespielt, Angespielt and Gestochen for indices 1 through 5 carry over from one game to the next. Those fields only mean something within a single game, so any AI logic that reads them, probably the leading and auflegen heuristics, sees inflated counts or a stale "gestochen" flag from the second game onward.

The fix is a loop over f from 1 to 5 that zeroes both counters and sets Gestochen to false, placed next to the existing trick and card resets. That keeps all per-game initialisation in one spot instead of resetting at game end, which a game break or Wiederholung could skip. I still need to check whether FarbInfo has other fields that are also per-game. A test should play or fake one game, start a new one, and assert that all five FarbInfo entries are back to zero and false.